The filter-design header and its source mix two unrelated concerns: the wet-path filter coefficients for Filter and Cutoff, and the modulation oscillator's rotation for Rate. Code that only needs the rotation has to pull in filter design, and the reverse. Each derived quantity should live with its own parameter, so the filter module covers only the filter.

Today this header declares cutoffFrequency, designFilter and FilterCoefficients. Next to them it declares modulationFrequency (3.9 × rate + 0.1 Hz), the OscillatorRotation struct, and oscillatorRotation, which returns the cosine and sine of ω = 2π × modulationFrequency / sampleRate. The source file keeps kTwoPi only for that rotation. A test that checks the oscillator includes the filter header just to get the rotation. The parameter code needs both, but for different parameters. I want the rotation in its own header, which the other code probably calls OscillatorRotation.h. The filter header then only describes Filter and Cutoff, and its opening comment should say so.

I will take modulationFrequency, OscillatorRotation and oscillatorRotation out of this header. From the source I will remove them and kTwoPi, and keep kPi, which designFilter still uses. The behaviour has to stay bit for bit the same, computed in double and stored unchanged. Every file that called these through the filter header needs a look so it includes the new header: the parameter setter and the oscillator test for sure, and possibly ChorusEffect's applyRotation. The golden comparisons against the reference model should still match exactly, and a rotation test should still check the cosine and sine at the Rate endpoints for several sample rates.